The legend placement code depends on plotting-library internals. To run the layout pass it reaches a protected method through a derived-type trick, and it mutes every signal on the plot while doing so. The side column that keeps the legend level with the axes' top needs its own layout subclass. I want the same behaviour through the library's public interface: lay out without announcing a finished layout and without silencing other signals, and keep the side legend aligned with the axes. An inset legend should also not be rejected because a curve merely runs near, not under, its box.

Right now `layOut` declares a local `Library` struct deriving from `QCustomPlot` only to re-export the protected `updateLayout`, then calls it through a member pointer on the real plot. It wraps that call in a `QSignalBlocker`, because `updateLayout` ends by emitting `afterLayout`, and our own measuring pass should not look like a real layout to listeners. The blocker is far too broad, though: it mutes every signal the plot emits for the whole pass, not just that one. The pointer-to-member trick is also unclear to any reader. What `updateLayout` does is run the plot layout through its preparation, margins and layout phases. `plotLayout()` is public, and so is `update(phase)`, so I can drive those three phases myself. That gives the same geometry with no notification to suppress and nothing to block.

The side column has the same kind of problem. `SideColumn` subclasses `QCPLayoutGrid` only to override `calculateAutoMargin` so its top margin follows the axis rect's top margin. In `placeByRule` the layout pass has already run before the column is created, so `rect->margins().top()` is current at that point. A plain `QCPLayoutGrid` can take that value as a fixed top margin, with auto margins switched off. The edge case is that the fixed value does not follow later margin changes, such as tick labels widening or a title appearing. The override tracked those on every pass. I accept that as long as placement is redone whenever the plot's content changes, and I still need to confirm that the callers actually do this.

For the inset corners, the candidate box is grown by two pixels before `crossed` checks it, so a curve hugging the axes' edge disqualifies that corner. This throws away corners where a curve passes within two pixels of the box without entering it. I'll test the aligned box itself. It converts implicitly to the `QRectF` that `crossed` takes, so only the tested area changes. The coverage-share gate and the corner order in `kCorners` stay as they are. With `SideColumn` and the blocker gone, the `QSignalBlocker` include is no longer needed.

Tests should check four things. First, `layOut` does not emit `afterLayout`. Second, other plot signals still get through while it runs. Third, after an aside placement the legend's top matches the axis rect's top. Fourth, a curve that runs just outside a corner box but does not enter it now lets the legend sit inset in that corner, while a curve that crosses the box still pushes it to the next corner or out to the side.